In Arguments::refuseNearMiss, the early exit for options that really are declared is hard to read. A ternary with a multi-line lambda is packed inside an if, and nothing explains why a short option is checked letter by letter. I want the same behaviour, written so the rule is easy to follow.

The function first returns when optionName has fewer than two characters. After that, it returns when the option is known. For a long option, that means declares(optionName) is true. For a short one, it means std::all_of finds every letter declared on its own. Only then does it lower-case the name and search for a nearest match within maxSlip. The logic is right, but the ternary sits inside the if's parentheses, and the lambda is broken across lines. The reader has to untangle it to see the short case. Nothing says why a short option counts letter by letter: after the short prefix, each letter is a separate option.

I will compute the result into a const bool, declared, and add a one-line comment giving that reason. Then I return on declared. I am not splitting it into a helper, because it is used only here. Behaviour must not change. The one-letter guard stays first, and the all-or-nothing rule for short bundles stays. Existing tests should pass unchanged. It is worth pinning two cases: a bundle of declared short letters is not refused, and a bundle with one undeclared letter still goes to the near-miss search.